The line-per-event JSON output is assembled by hand, so a field key given twice ends up twice in one object, and a line's exact text cannot be checked without a real file and the run clock. Every line should be valid JSON, numbers should keep their 6-significant-digit look, and the line text should be checkable in a test.

Today `write` builds each line by string concatenation. It puts `type` and `t` first, then whatever `field` produces for each pair, and quotes strings through `JsonQuoted`, which escapes characters by hand. Numbers come from `%.6g` text. Nothing stops a key from repeating, and because the clock is read inside `write`, a test cannot see a line's text. I am moving to nlohmann's `ordered_json` so field order stays as given. A repeated key keeps its first position and takes the later value. A static `line(type, t, fields)` returns the text without the newline, and both `emit` overloads go through it. That makes `field`, `write` and the GCC -Wrestrict workaround unnecessary.

The tricky part is numbers. I round through `%.6g` and `strtod`, and write a whole value below 1e15 as an integer. So 100 stays 100, but 1000000 now comes out as 1000000 instead of `1e+06`. Infinity and NaN become null. Strings in `line` are dumped with the replace error handler, so stray bytes become U+FFFD. Whether `ValidUtf8`, which `JsonQuoted` keeps, agrees with that still needs a look. A test of `line` with a fixed `t` should pin down the millisecond rounding of `t`, the key order, duplicate keys, null for NaN, integer form, control-character escapes and the replacement of invalid bytes.